The proxy tool that forwards to the database server, and probably its neighbouring test files, does not match the project's formatting style. Includes are grouped by hand, switch cases are packed onto one line, and the command dispatch crams each branch onto its line, so a formatting check flags the file. I want the file brought in line with the formatter's output, with no change in behaviour, so format checks pass and later edits produce clean diffs.

The file's layout now differs from what the formatter produces in three places. Standard and Qt headers sit in two blocks separated by a blank line. ModeName puts each case and its return on one line. The loop in main writes the pass/cut/blackhole/reset/quit dispatch as one-line if/else statements. Rather than tuning the formatter config to accept these hand-made shapes, I take its output as the standard. That means merging the two header groups into one block, where the Qt headers sort ahead of the lowercase standard headers. It also means putting each return on its own line under its case label, and each branch body on its own line under its condition. The same style pass probably touches the test file too: a lambda in the case table moves to its own line and a long SetSQL string is rewrapped. That file also tightens a timing bound, which is a separate matter and not part of this reformatting.

The main risk is silently changing meaning. The dispatch is a chain of unbraced if/else, so breaking the lines must keep every else paired with the same if. The final branch that catches unknown commands other than "status" must still attach to that chain, and "quit" must still break out of the loop. Reordering headers is harmless as long as nothing relies on the Qt headers coming after the standard ones. To check, I'd build the tool, run the formatter in check mode to confirm the file is stable, and feed each command by hand to see the modes and "status" behave as before.